Reading a large DVH export stalls every time a table ends. When a table's scratch vector has too much spare room, its points are copied into a fresh, exact vector on the reading thread, and no lines are read until that copy is done. Exports with many thousands of points per structure pay for this once per table. The wanted outcome is that this copy no longer holds up reading. Every structure must still end up with exactly its own points, with little spare room, in order. A file that looks cut short must still be reported as one.

Today each reader's block function ends by calling `dvhread::KeepPoints(scratch, s)`. That helper looks at the scratch vector the table was parsed into. If the capacity exceeds the size by at most an eighth, it hands the vector to the structure whole and reserves a new scratch of the same size for the next table. Otherwise it copies the points into an exact vector and clears the scratch for reuse. That copy is synchronous, so the line loop in `ReadBlocks` waits on it. The line cursor is gaining a read-ahead of chunks on its own thread, and the new `BackgroundJob` is described as serving both that and "the copy of a large table into fresh memory". The table copy is the other stall worth taking off the main path.

I want to move the keeping out of the readers and into `ReadBlocks`, behind a small keeper object in its own header. Keeping it inside each `readBlock` would mean both readers carry threading concerns and would never know when the plan is finished. `ReadBlocks` owns the loop, so it can hand `keeper.Scratch()` to `readBlock` and call `keeper.Keep(plan.DVHDataset, index)` after each successful block. Once the lines run out, it calls `keeper.Finish(plan.DVHDataset)` so that any copy still under way lands before the plan is used. The two readers then simply drop their `KeepPoints` calls. The old inline helper goes away from this header.

One consequence is that a structure's `DVset` may not be filled at the moment the loop inspects it. The cut-short test must therefore look at the scratch, where the table's points sit right after `readBlock`, instead of at `plan.DVHDataset.back().DVset`. The test has to run before `Keep` takes the points away. Keeping by index rather than by reference matters too. `plan.DVHDataset` grows with `emplace_back` while a copy may still be running, so a pointer into it could move. I need to check that the keeper never touches the vector of structures from its thread, only the points, and writes them in on the caller's side. The early returns for a line that is too long or a failed block skip `Finish`. The keeper's destruction then has to wait for any job under way, which still needs a look.

For tests, the mixed-export fixture should produce tables of different sizes: 5000, 9000 and 3000 rows. That way some scratches are handed over whole and others are copied aside, possibly while the next table is being parsed. The test should assert each structure's exact point count, that the fast and line-by-line reads give the same plan, and that every structure still has little spare capacity.